The gesture limits (tag line length, media size, button side, frame width) are defined separately in several places, and the error messages hard-code numbers like 140 and 65001. They should have a single definition, and the messages should follow it so nothing drifts apart.

This CLI file declares its own MaxTagLineCharacters of 140, with a comment saying that is what the window's tag line box holds. commandBuild compares utf8Length of the tag line against it and then throws a UsageError with the text "at most 140" typed in by hand. The make command has the same duplicate constant and message. The checker also keeps its own copies of the tag line and media limits, and the sound code does the same with 65001 and 63000. When one copy changes, the others silently disagree.

I am removing the local constant and relying on the shared gesture limits header. That header probably reaches this file through an existing include, but I still need to check. The message is now built with std::to_string(MaxTagLineCharacters), so the text cannot drift from the check. The comparison stays strictly greater-than. A test should confirm that 140 characters are accepted, 141 are rejected, and the message still reads "holds at most 140 characters".